Three module-loading behaviours are wrong and need fixing, each pinned by a test. A module without a library loses its loose type list (its 7.MDesc) when that list contains a key pair the plug-in also declares; such entries should coexist, ordered by module, so a lookup of all types stays sorted. Setting ZORVANE_MODULES to a one-character path such as "/" should be honoured like any other path. A module object can be unlocked below zero; its lock count should never go negative. The registration test should also state plainly that an object given at registration is the module handed out.

The type map holds sZorMType records keyed by key1 and key2, and ZorFindMTypes hands them out either for one module or, given 0, for all. A record also carries the module it came from. When two modules declare the same pair, the map apparently treats them as one key, so the later module's entry is dropped or overwrites the earlier one. Only the pair seems to count, not the module. For a module without a library this probably means its loose 7.MDesc list vanishes as soon as it overlaps with the plug-in. The fix I want is for the module to join the key, so equal pairs from different modules stay as separate entries ordered by module. I prefer that to rejecting or merging duplicates, because every module's declaration stays findable under its own id.

To exercise this I extend LooseDependencyListAndRecursion. The test already builds a development tree with a zortest_loose directory and a 14.MDesc dependency list. I add a 7.MDesc holding the pair 10, 1, which I take to be a pair the plug-in also declares. The local Register helper needs a way to say that types should be read for the module. I give it a fourth argument and pass true here, and that helper still needs a look to make sure the new argument reaches registration. The test then checks that ZorFindMTypes(4260) finds exactly one type. It also fetches everything with module 0 and checks that consecutive entries are strictly increasing by (key1, key2, module). That check also proves there are no duplicate entries left.

The second problem is in ZorGetModulesRoot. A ZORVANE_MODULES value of "/" is probably thrown away by a length test that wants more than one character, so the root falls back to the library directory. One character is a valid path. The check should only reject an empty value, and the result should come back unchanged as "/". I add that case to RootDefaultsToEnvironmentThenLibraryDirectory, between the existing environment case and the unsetenv. The default to the library directory is still tested afterwards.

Third, ZorModule::Unlock. Trashing a ZorLock brings the count to zero, and an extra Unlock at that point probably decrements to minus one. That would leave IsLocked wrong, and the next lock would never reach a real hold. Unlock should stop at zero. I would rather make Unlock tolerant than assert, because a stray unlock on teardown paths should not corrupt the count.

The registration test currently called TwiceKeepsOneRecordAndUpdatesInstanceAndObject mixes two claims. The record-count and stored-info checks overlap the randomized test further on that compares registrations against a map. So I narrow this one to GivenObjectIsTheModule. An object passed to ZorRegisterModule takes the record's id and instance, and ZorGetModule returns it without looking for a library. One guard leaves a lock count of 1, trashing the guard unlocks it, and a further Unlock leaves the count at 0. The name in the test changes to zortest_given accordingly.

Other code has to follow. That includes the map's comparison and insertion for types, the length check on the environment variable, the floor in Unlock, and the test helper's new parameter. Callers that look up types by pair alone probably need checking too, since a pair may now match more than one entry. The tests should pin down the ordering and the count for the loose module, the literal "/" root, and the zero floor on the lock count.